When a user picks a file in the import window's export list that is far too large to be a character export, the program tries to read the whole thing into memory. It should instead refuse such a file without reading it, tell the user it is too large to be a character export file, and leave the current selection and the loaded character unchanged.

Right now ExportFile opens the chosen path with QFile and calls readAll, so a multi-megabyte file named like an export gets loaded and decoded in full before it is found to lack the marker. The shared text-file helper is getting a size ceiling, plus isTooLarge and readBytes, so I want ExportFile to check isTooLarge before reading, report a distinct TooLarge status, and read through readBytes instead of its own QFile. A separate status lets the import window show "… is too large to be a character export file." rather than the generic unreadable or wrong-format message. The wording comes from the shared tooLargeMessage. The window's handling of the new status probably needs a look so that it shows this message and then reverts the selection.

The test plants a sparse 50 MB Huge.bvf alongside the existing exports and selects Ajax first. It then picks Huge, accepts the message box, and checks that exactly that message appeared. It also checks that the selection returns to row 0, that PTEdit6 still shows Ajax, and that the file's size is untouched, which confirms that nothing resized the file.